When the quick-data window and another window, or a tree command, edit the same person, the quick window's briefing, notes and bookmark memos keep a stale local edit. This happens even after a later action has stored new text for that field. Because the unsaved memo still counts as changed, its old edit can later be written back over the newer stored text. The later action on a field should win, so that a deliberate save or tree command elsewhere replaces an older, pending edit of the same field.

Today ReloadStored refreshes a memo only when its changed flag is false. In TQuickTexts this happens in a tuple loop over briefing, notes and bookmark, and TSheetTexts does the same check inline. An edited memo therefore never takes newer stored text, however the write elsewhere came about. To decide that a field was truly overwritten, I need to know what was stored when this part last read or wrote it. So I keep FStoredBriefing, FStoredNotes and FStoredBookmark. LoadPart sets them. SaveTexts sets them by reading the person text back after writing, rather than copying the memo, since the write trims. SaveBookmark sets FStoredBookmark by clearing it and calling GetPersonBookmarkNotes.

The shared helper ReloadMemo, used by both text parts, works in three steps. When StoredWins is set and the stored value differs from the remembered one, it drops the changed flag. It then updates the memo if the memo is unedited. Finally it records the new stored value. I keep StoredWins as a parameter instead of always overriding, because autosave flushes should not trample a sibling's pending edit, while explicit saves and tree commands should. That choice comes down through SaveChanges(Explicit), Announce and PersonChangedElsewhere. Edge cases: a field that did not change elsewhere must keep its edit even when StoredWins is set. With StoredWins false, an edited memo still does not update the memo, but its remembered value still advances. Tests should cover both flags and the bookmark field.